The speaker's view works out "scale to fit, then centre" in more than one place: one copy uses twips, another uses plain pixels and has no guard for an empty size. We want one pixel-based fit-and-centre rule for every speaker view, so the second screen and the main window behave the same.

Today `Twips::scaleToFit` takes a designed size in twips and a pixel area. It converts with `PerPixel`, takes the smaller of the two ratios, and returns 1 for an empty area. `SpeakerWindow::resizeEvent` does its own pixel version: it takes the ratio from `m_light->sizeHint()` against `width()` and `height()`, scales the designed size, and centres it by hand. It has no empty check, so an empty hint would divide by zero. The main window's speaker-view code is moving out into a class of its own under the renamed `speaker` directory, so this is the moment to share one helper.

I will put the fit in a shared pixel-based helper that returns both the scale and the centred rectangle. The sizes it works from (`sizeHint()`, the screen) are already in pixels, so no twips conversion is needed at that point. With the fit gone, the twips header is left with unit conversion only, which is what it is for, and the `QSize` include goes with it. Before I drop it, I still need to check the project for any other caller of `Twips::scaleToFit`. The new helper must keep the old guard: an empty designed size gives a scale of 1 instead of a division by zero.

Tests should check three things. The smaller ratio must win. The shown rectangle must be centred in both directions, including odd leftover pixels. An empty designed size must give a scale of 1.